Writing Modified Julian Dates is a hot path: nearly every real MJD (1886 to 2132) is a five-digit number, yet it goes through the general small-integer writer. These should be written more directly, with byte-for-byte identical output, padding included, at every size boundary.

Today `WriteLongInteger` sends every non-negative value below 100000000 with padding of at most 8 to `WriteSmallInteger`, which probably has to work out the digit count and padding for each call. For MJDs, which are the common case, this is extra work. I want a branch ahead of it for values from 10000 to 99999 when `digits` is 5 or less. Such a value has exactly five digits, so no padding is ever needed. I split it as v / 1000, which is always 10 to 99, and v % 1000. That gives one pair from `digitPairs`, another pair from low / 10, and one last digit, and the branch returns 5. I leave `WriteSmallInteger` alone because it still serves weeks, Unix days and wider padding. The comment on that path changes to match.

The edges matter. 9999 is below the range and must still pad properly. 100000 and a request like `{mjd:06}` must skip the fast branch. Negatives still go to the reversed path, and 0 with padding must keep its zeros. A test should convert 9999, 10000, 99999, 100000, -10000 and 0 as `{mjd}`, `{mjd:05}` and `{mjd:06}`, and expect the exact strings.